Unsaved work in the demo host can be lost, and failures are hard to understand. Only quitting asks about unsaved changes. New (from the toolbar or the start page), Open, a template or a recent project replace the open project silently. A failed save still lets the quit go ahead. After Save As, a later Save can go to the wrong file. Cancelling a quit started from the start page leaves no window on screen. Every path that replaces or closes a modified project should ask Save, Don't Save or Cancel and honour a failed save. Error tips should say why the operation failed. The start page also needs a way back to the open project.

Today `requestQuit` is the only place that asks about unsaved changes. Its dialog is built inline. Cancel or a closed dialog aborts the quit, and Save calls `saveWithBusyDialog`, which calls `page->saveProject()` and then runs the busy dialog. Nothing reports back whether the write worked, so the quit carries on after a failed save. The toolbar's New goes straight to `ProjectFileWidget::newClicked`. The page's own Open, template and recent-project entries never ask the host anything. So a modified project can be replaced without a word.

I'll lift the question out into `maySetProjectAside`. It returns true when the project is unmodified or the user answers Don't Save. On Save it returns the result of the save, and otherwise false. The prompt now names the project through `ht("AskSave").arg(name)`. `saveWithBusyDialog` returns a bool, driven by a `saveFailed` flag. That flag is cleared before the write and set in `onHostError` when the kind is `SaveFailed`. The save itself goes through `manager->writeProject` with the manager's `currentProjectPath()`, not the page's save. After Save As the manager's file is the one now open, and the page may still point at the old one. `requestQuit` becomes a call to this helper and returns whether it actually quit. That lets the page's `quitApp` handler show the page again on cancel, because the page hid itself before emitting. The header comments have to describe the new return values.

For the page's own entries I'd rather not copy the question into the page. I'll give it a guard through `setReplaceGuard`, which the page checks before any file dialog. The toolbar's New is its own case. The host asks first, then shows the template chooser. Cancel there returns 0 and stops. Otherwise it selects the matching row in the page's `TemplateListWidget` and calls `newClicked`. The guard would then ask a second time, so a `projectSetAside` flag is held true around that one call, and the guard short-circuits on it. Finding the list by object name is a little fragile, but it keeps the page unaware of the toolbar.

Error messages now carry a cause. The manager will send "Kind:cause:path" with an errno value, so `onHostError` reads section 1 as an integer and the path from section 2 onward. That keeps Windows drive colons inside the path. A file-local `withReason` adds one line in the user's language: disk full for ENOSPC/EDQUOT, no permission for EACCES/EPERM/EROFS, missing for ENOENT/ENOTDIR, and otherwise the `strerror` text. A cause of 0 adds nothing. Package failures use `lastPackageError()` the same way. The manager, the new `Reason*`, `DocumentNotOpened` and `NoHandler` strings, and the template chooser all have to exist alongside this.

The smaller fixes. `onCheckRemainSpace` now calls `rememberSession(false)`, so a Save As changes which file the session resumes. Escape on the start page calls `backToProject`, which does nothing when no project is open. The page's `documentNotOpened` signal becomes a warning tip. If `QDesktopServices::openUrl` fails after "Open folder", the user gets a tip instead of nothing.

Tests should check that Save As makes the copy the open project: a following Save writes the copy, the original keeps its state, the recent list leads with the copy, and the title updates. For each replacement path, Save should write the project, Don't Save should drop it, and Cancel should leave everything as it was, including the start page. A refusing guard should open no file dialog and send no open or create to the manager.